The engine's media start sometimes hangs a new page's process for good, and today such a hang is only noticed by the ordinary responsiveness watch, so the page is reloaded after 6 to 8 seconds of a frozen pane. A hang in the first seconds of a new page's start should instead be caught and the page loaded again within about 2 seconds. This should hold whether the page was picked and has already loaded, is the first page of a fresh process, or was prepared ahead and is now shown. Pages that stay busy later should still be left alone as before.

Right now a pick is guarded by `guardPick`: each question must be answered within `kPickAnswerMs`, and the guard re-arms itself as long as the page answers and its load has started. That guard only lasts until the page loads, because `loadFinished` cancels `pickGuard_`. After that, only the usual watch remains, with `kQuestionIntervalMs` and `kUnansweredLimitMs`, so a hang is noticed after 6 to 8 seconds. Two other cases are never guarded at all. For the first page of a fresh process, `willNavigate` returns early because `showsPage_` is false. A page made ahead is committed elsewhere and handed over in `takeEngine`. The media-start hang lands in exactly these first seconds.

I don't want to shorten `kUnansweredLimitMs` across the board, because a page busy for a few seconds would then be killed. I'd rather stretch the existing one-second question guard over a fixed window counted from when the start is watched, `kStartWatchMs`. To do that, `pickSent` records a start time, and the guard re-arms only while it is inside that window. It still ends with `StuckPick` when a question goes unanswered or the load never started. `loadFinished` stops cancelling the guard and simply clears `pick_`.

For the other two cases I need an entry point that starts the guard on a committed page. `willNavigate` marks that an address was sent, and `committed` then starts the watch, which covers a fresh process. `takeEngine` calls it explicitly for a page made ahead. It must count the load as started and must not restart a guard that is already pending, because with a normal pick `pickSent` has already armed it. `processGone` clears the mark, so a reload after a hang is probably not watched this way, and a slow page can't loop through quick reloads. The exact reload path still needs a look.

The tests should pin three start paths through one parameterised case: a loaded pick, a first page in a fresh process, and a page made ahead. In each, answering twice keeps the page alive. Then silence for 2 seconds must end it, and `processGone` must report `StuckPick`. A second test keeps answering through `kStartWatchMs` plus one guard period. It then stays silent for just under `kUnansweredLimitMs`, and the page must not end. That shows the window closes and the usual watch takes over. The old test, which expected a loaded pick to be unguarded, is replaced.